The benchmark for the engine only times the whole per-sample loop, through engineLoop at its settings (including "all": Oversample, MeterOvs and Quantize, 16 bits, type D, 32 taps). When that number moves, nothing tells us which part moved. The loop is being reworked around the 4x interpolator and the requantizer. So we want each of those parts timed on its own, in CPU time per stereo frame on the same mixed test signal. That means the requantizer with both the 12- and the 32-coefficient shapes, and the 2x and 4x interpolators over a sliding history. Then we can see where a regression or a gain comes from.

Today the benchmark file builds a stereo mix with makeMix and pushes kBlock frames through the whole engine in engineLoop. It reports per_frame and x_realtime. That is the right headline figure, but it mixes everything together. The loop now runs in stretches, with a separate pass for the 4x detector peaks, and the requantizer's ring has to cope with both a 12-entry and a 32-entry order. I want numbers for those pieces alone, so that a change to one of them shows up directly.

For the requantizer I call Requantizer::process<true> in a loop over a block. The <true> is the AVX2 flavour. Inside the engine this call is inlined into a loop that is compiled for AVX2, so to time the same code I wrap the block loop in a function with __attribute__((target("avx2,fma"))). Without that, the template might be built for the baseline ISA and would measure something the engine never runs. Because of this I check interpolatorsUseAvx2() first and, on a machine without AVX2, call SkipWithError rather than running an illegal instruction.

Setup uses setBits(2). I take that to mean 16 bits here, but that is an inference that still needs a look. The setup also clears the errors, seeds a DitherGenerator and takes the table from noiseShapeCoefficients(shape, 0) together with noiseShapeOrder(shape). Shape 2 and shape 4 should give the 12- and 32-coefficient cases. The Requantizer test's comment on its shape sequence supports that order mapping, but I should confirm it in the tables header. Each output is summed as a + b into out, and the buffer goes through DoNotOptimize so nothing is elided.

For the interpolators I push each frame into a StereoHistory and ask for either halfbandPeak or quarterPeak of the window, depending on the factor argument. I accumulate into a sink so the calls cannot be dropped. The label records avx2 or sse2, since the kernel is chosen at run time. This benchmark does not need AVX2 to run. I time the per-sample quarterPeak, not the stretch kernel quarterPeaksAvx2. That gives the cost the batching is meant to beat, and the whole loop already covers the batched path.

Both new benchmarks report per_frame through a small helper. It uses kBlock as an iteration-invariant rate, inverted, so the value reads as seconds per stereo frame, matching the existing counter. I also extend the header comment to describe the new cases and include the requantizer and noise-shaping-table headers. There is nothing to test here beyond the benchmark building and running. The bit-exactness of the stretch kernel and the ring behaviour across order changes are pinned down by the accompanying unit tests, not by this file.